The process-termination helpers can only be used with the full Windows service class. They take the concrete service object, which brings in the whole service header along with its setup, install and loop machinery. This ties the supervision code to the service and makes it hard to run or test against something lighter. The helpers only need logging and access to the running service state. They should work against that narrower host role, with the same behaviour and the same log text as today.

Today this file includes the service header, and logAgeUnknown, terminateDescendants, terminatePid and enablePrivilege all take a _kxService reference. In the lines I am touching they only call logError on it, and the error text comes from systemErrorText. They never install, run or loop the service. So the concrete class is a stronger dependency than the code needs, and it drags the service header into supervision.

_kxService is being rebased onto a _serviceHost base that lives in the config layer. That base presumably carries the logging calls, stopRequested, processTable, endProcessNow and the metrics that the watch-process code now updates. I will switch these signatures to _serviceHost& and include the host header instead of the service header. I could forward-declare instead, but that would not be enough: the bodies call logError, so they need the full definition. I will leave the function bodies alone, since they already use only host-level calls. The terminate header, which already forward-declares the class, needs the same rename in both the forward declaration and the prototypes. Callers that pass a _kxService still work through the implicit upcast.

There is one thing to check: enablePrivilege and the others must not reach any member that stays only on _kxService. If one does, it will show up as a compile error. A test should drive terminatePid and enablePrivilege with a stub host that records logError calls. It should assert that the same message and parameters reach it as before, including the pid text plus consequence built in logAgeUnknown.